The command-line tool can read and write the radio, but it cannot move channels to or from a CSV channel list. Users want to export a data file's channels as CSV and to apply an edited CSV list back into a data file. When a transfer is stopped by Ctrl-C or SIGTERM, it should exit with a code that says it was interrupted.

The shared CLI header declares the exit codes and the verb entry points. The exit enum stops at kBandRefused = 5, and only normalize, dump, read and write exist. I am adding two verbs, export-csv and import-csv, so the header needs RunExportCsv and RunImportCsv next to the others, and the dispatcher in main needs matching lines. Importing a list can partly fail: some rows are bad, or some channels get left out. A plain 0 would hide that, and a file error would overstate it, so I am giving it its own code, kRowsSkipped = 6.

Transfers are also gaining SIGINT/SIGTERM handling. The shell convention is 128 plus the signal number, so I am recording kInterrupted = 128 with a comment that says 130 means SIGINT and 143 means SIGTERM. The reporting code adds the signal to that base. Tests should check that exit code, and that an import with skipped rows exits 6 while still saving.